The word-at-offset helper used for item comparison assembles its big-endian value for items shorter than eight bytes with its own byte loop. The shared byte codecs should do this instead. Results must stay exactly the same, so the byte-order logic lives in one tested place.

Today WordAt returns 0 when from is at or past size. For items of eight bytes or more it shifts the last eight bytes so that byte from comes first. For shorter items it loops over eight positions starting at from, shifting in item[i] while i is below size and a zero byte after that. That builds the bytes from [from, size) big-endian, followed by zeros. The loop is a private copy of the variable-width big-endian read that the coding header now offers as GetBeBytes, so I want to use that instead.

In this branch size is below 8 and from is below size, so n = size - from is between 1 and 7. Reading n bytes with GetBeBytes and shifting left by 8 * (8 - n) gives the same word. The shift is between 8 and 56 bits, so it never reaches 64. The codec's own tests cover every width, and a WordAt test should check short items at several from values, including from = size - 1, against the zero-padded expectation.